Picking a requesting doctor hands the result back only through the shared app state, in RequestingDoctorCode and RequestingDoctorName. Callers cannot get the picked code and name from the dialog or from the static Ask call itself. The dialog should report the chosen doctor directly, so callers and tests stop relying on global state to learn what was chosen.

Today a test runs frmRequestingDoctor, clicks cmdOption, and can check only f.app->RequestingDoctorCode and RequestingDoctorName. shell::frmRequestingDoctor::Ask(*f.app) returns nothing useful. Other dialogs are moving the same way: frmMessage::Ask returns the answer, frmMessage has answer(), and frmCMRemarks::Pick returns an optional remark. So I'll have frmRequestingDoctor give back a small value with code and name fields, both from an accessor on the dialog and as the return value of Ask. The app-state fields still get written for now, because existing callers probably read them and that needs a check before they can go. I'm also replacing the bare 0/1 indexes on txtRequestingDoctor with named DoctorName/DoctorCode slots while I'm in the form.

In the tests, the parameterised OK-click case should compare d.doctor().code and d.doctor().name with the expected doctorCode and doctorName. That covers the empty-code rows, where the dialog stays visible. The search-list case should check that Ask returns code "1004" and name "NAVARRO ,ELENA". Both tests keep their app-state assertions, so the two paths are pinned to agree.